Several test files each define their own small helper for reading a file's bytes, and some also define one for writing them. They go under different names (readBytes, readAll) with slightly different behaviour. The tests should share one set of file-byte helpers so they stay consistent and are easier to maintain.

In this CLI test file, readBytes opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. The same body appears in the print, PDF output, recovery copy, register and data-file protection tests, sometimes named readAll. The writers are not the same: one returns a bool, while others are void and run QVERIFY/QCOMPARE inside the helper. A QVERIFY inside a void helper returns only from that helper, so a failed write lets the test carry on. A single header, file_bytes.h, with readBytes and writeBytes in mirune::test fixes both problems. I settle on a writeBytes that returns bool, and each caller wraps it in QVERIFY.

In this file I include the header and add a using-declaration inside the anonymous namespace, so the existing calls to readBytes keep compiling. I still need to check that the header is on the test include path. The other files that named it readAll switch to readBytes, and their bare writeBytes calls become QVERIFY(writeBytes(...)).